The options window has no place for the desktop program's own settings. Today a user cannot turn on alerts through the desktop's notification service, and cannot pick a separate sound for a chat line that arrives while the window is in the background. Both settings belong to the desktop program and are kept apart from the shared user settings file. The Interface page should show and edit them whenever the program hands them over, and should hide them when it does not. Accept should save them only if they actually changed, and should leave the user settings file untouched. A chat sound whose file has since disappeared must keep its name until the user picks another.

Right now the Interface page of frmOpt has the start-up checkbox, the popup position buttons, and the alert sound list lvSnd_. AddSnd fills that list with Silent "(S)", System Beep "(B)" and the sound files found in the sound folders. InputSets and WriteSets move values between the widgets and the user settings struct s, which ends up in User.ini. The desktop program has its own preferences, a notifications flag and a chat sound, held in DesktopPrefs and stored in a separate file. Nothing in the dialog reaches them. OptionsEnv now carries an optional pointer to those prefs and a prefsChanged callback, so the dialog has to make use of them.

I'm adding a checkbox chkNotify_ right after chkStartUp_, and a labelled combo box cmbChatSnd_ below the sound list. Both are visible only when env_.prefs is set. I'm choosing a combo box over a second list widget because the choice is secondary and a second tall list would crowd the page. It takes the same entries as lvSnd_, so AddSnd clears it and fills it inside the same add lambda: same icon, same label, and the key as item data. That keeps the two lists matched without any code duplication. SetLan has to relabel the Silent and System Beep entries in the combo the same way it does for lvSnd_, by looking at the key data instead of the display text. The new checkbox and label get fixed English strings for now. The test expects the checkbox text "desktop notifications".

In InputSets, when prefs exist, I check the box from prefs->notifications and select the combo entry whose data equals prefs->chatSound. There's an edge case: the saved sound file may no longer be in the folder, and then findData returns -1. Quietly falling back to Silent would lose the user's choice the next time they press Accept. So in that case I add an item whose text and data are the stored name, and select it. That keeps the name until the user picks something else.

In WriteSets I copy *env_.prefs, set notifications from the checkbox, and take chatSound from currentData when there is a current index. I compare the two fields with the old values, write the copy back, and call prefsChanged only if something differed and a callback was given. Writing the copy back even when nothing changed is harmless, and it preserves any other fields DesktopPrefs carries, such as its unknown lines. Doing the comparison here, rather than always calling the callback, avoids rewriting the desktop file on every Accept. None of this touches s, so User.ini gets exactly what it got before.

Outside this file, the header already declares the members and the accessors chkNotify() and cmbChatSnd() that the tests use. The caller that builds OptionsEnv still needs a look, so that it passes the real prefs and a callback that writes Desktop.ini. Windows built without prefs simply keep the hidden widgets and skip the new code in InputSets and WriteSets.

The test should build the dialog with prefs whose chatSound is a missing "gone.wav". After InputSets, the box should be unchecked, the label text should match, and the combo should show "gone.wav". WriteSets with no edits should leave the save count at zero. Then it should check the box, choose "ding.wav", and run WriteSets again. That should give exactly one save, prefs should be updated, and the user settings file should be byte-for-byte unchanged.